The first-open stall reported by the detail-screen benchmark is not representative. The benchmark's first vehicle open also pays the one-time cost of loading the font database, the style sheet and icons. In the application, the vehicle list screen has already been shown and has paid that cost long before any vehicle opens. As a result, first_open_stall_ms measures startup work the owner never feels when opening a vehicle. The first open should be measured with the list screen already painted, as in the application. The cost of that first screen should still be reported separately, so it stays visible.

Today BM_OpenDetailScreen goes straight from building the garage's ShellServices to opening detail screens. The first iteration therefore carries the process-wide one-time loading: fonts, style, icons. The header comment admits this and says the shell has done that work before any vehicle opens, but the number keeps the cost anyway. To remove it I would rather reproduce what the application really does than try to subtract or guess the cost. That means constructing a VehicleListScreen with the same services before the loop, sizing it, showing it, and waiting until its rows arrive. I check for exactly one row, which is probably what the benchmark garage holds. I should confirm that against garage(). Then I force a repaint so the icons and style are really applied.

The timing of that warm-up is worth keeping. I will report it as cold_start_ms rather than throw it away, so the startup cost does not silently vanish from view. The list must go away before the detail screens open, or it could keep pages or timers alive and skew the stalls. So I reset it and flush DeferredDelete posted events. I also need it to open no page of its own. That holds in one-pane use at this size, and the comment should say so. A fuller alternative would be to warm up with the whole shell, but that drags in far more than the detail open needs. The list alone matches what the application has done before the owner taps a vehicle.

Separately, PhotoSection::showDelivery currently sets the empty label and grid visibility after model_->deliver. A first delivery of many photos therefore fills a hidden grid, unlike a list already on screen. Showing the grid first, and deciding "none" from the thumbs being delivered rather than the model's row count afterwards, makes the first delivery make its thumbnails from the next turn. A test should pin down that first_open_stall_ms no longer includes style loading, and that cold_start_ms is reported.